Two parts of the store each keep their own way to tell whether a file has changed. The target lock's wait bound takes a stat snapshot of the target, and the SQLite busy handler takes a similar but narrower one of the database and its log. The two have drifted apart: the busy handler's snapshot ignores the device and change time. I want one shared notion of a file's mark that both use. I also want the lock's polling intervals kept private to the lock code, since nothing else should depend on them.

Today the lock file defines its own Mark struct with found, dev, ino, size, mtime and ctime, plus a mark_of helper that stats the path. Patience uses it to reset its deadline when the target changes under a holder that keeps the lock. The SQLite side has a second FileMark in detail, with exists, inode, size and mtime_ns, and its own mark_of that also returns an empty mark for an empty file name. BusyWait compares arrays of those marks to judge progress. The two are the same idea written twice, and the narrower one can miss a change that only moves ctime or the device.

I'll move a single FileMark type and a file_mark(path) function into the sys file-system helpers. The fuller field set from the lock's version goes there. Patience and BusyWait both switch to sys::FileMark and sys::file_mark. I'm choosing the lock's version because it is a superset, so BusyWait only gains sensitivity. The alternative, keeping the smaller SQLite struct, would weaken Patience. The new function stats only what it is given. An empty path should fail the stat and come back as the default "not found" mark, which is what the old empty-name check in the SQLite helper returned. That is probably fine, but I'll check how BusyWait is built with empty names, as the test does. The SQLite store's source and header drop their direct sys/stat.h and sys/types.h includes and include fs.hpp instead.

Separately, LOCK_HEAD_CHECK and LOCK_IDLE_CHECK sit in the lock header as inline constants. They tune the lock's internal waiting and have no reason to be visible to callers. I'll move them, with their comment, into the lock's source next to the other board constants. Anything else that still names them would break, so I need to look for other users before the move.

The BusyWait rule test builds marks by aggregate initialisation. With the new field order (found, dev, ino, size, mtime, ctime) its initialiser must become six values, with the size in the fourth slot. The test should still show that the wait ends only once neither file's mark has changed for the whole timeout. It should also show that a changing size keeps the wait alive.